When a directory listing can't start, or a path turns out not to be a directory, callers get only a false or null result. errno is then stale or gets overwritten during cleanup, so error messages cannot say why the operation failed. These functions should leave errno describing the actual cause, so failures can be reported with a meaningful reason.

Today dir_enum_first returns null in three ways. When opendir fails, errno comes from the system call. When the allocation fails, closedir runs first and may change errno before we return. When the listing is empty or readdir fails, dir_enum_close runs before return and can clobber errno. readdir does not touch errno at the end of a listing, so an empty directory can also report whatever was in errno earlier. dir_enum_is_directory folds "stat failed" and "not a directory" into one expression. That second case leaves errno at whatever it was before.

I'll set ENOMEM after the failed allocation, and clear errno before the first read. That way an empty listing reads as 0, meaning no system error. I'll also hold errno across the close with the SavedError guard from system_error.h, the same guard the other platform files use around close. In dir_enum_is_directory I'll split the check and set ENOTDIR when the path exists but isn't a directory. Tests should pin down three cases: an empty directory gives errno 0, a regular file gives ENOTDIR, and a missing path gives ENOENT.